On Windows, the command-line tool mishandles arguments that contain non-ASCII characters. Paths or text with accents or other scripts are passed in the ANSI code page rather than UTF-8, and console output can come out garbled. Arguments and console output should both be handled as UTF-8 on every platform.

Right now `main` hands `argc`/`argv` straight to `runZentrixCli`. On Windows the narrow `argv` comes from the active ANSI code page, so any character outside it is already lost or mangled before the core sees it, and the console isn't set to UTF-8 for output either. On POSIX, `argv` is normally already UTF-8, so the problem is Windows-specific. I'll put the platform handling in a shared command-line helper. It sets the console to UTF-8 and returns the arguments as UTF-8 `std::string`s. On Windows that means taking the wide command line; elsewhere it just copies `argv`. That way `runZentrixCli` keeps its existing signature and no new Windows code goes into this file.

The strings have to live in the `arguments` vector for the whole call, because `utf8Argv` only holds pointers into it. I also need to check whether `runZentrixCli` accepts `const char**` rather than `char**`. If it doesn't, its signature has to change. I'll probably also need to check whether anything expects a trailing null `argv` entry, since `utf8Argv` has none. A test should pin down that a non-ASCII argument round-trips unchanged through the conversion. It should also check that the argument count and order are preserved, including `argv[0]`.